The light mode list on the lighting page can be rebuilt from two places at once. A zone load, from the UI thread or the worker, can overlap with a language change that relabels the list. The list can then be left garbled, with wrong labels, missing or duplicated entries, or a lost selection. Both rebuilds should be serialized so the list always comes out consistent.

Right now LoadLightZone clears modeList, adds one item per row up to kCustomModeFirst, and selects the active mode, all with no coordination. Meanwhile ApplyTexts, which runs on a language change, walks modeList and relabels each entry through ModeName. When a worker-driven zone load runs at the same time as a language change, the relabel can walk a list that is half cleared or half filled. I'll add a std::mutex member (listMutex_) to the class, with <mutex> included, and take it in both places. In ApplyTexts I'll hold it only around the modeList relabel. The swatch relabel and Type() stay outside it.

In LoadLightZone I'll move the GetActiveLightMode call ahead of the locked block, and also keep ListLightRows outside it, so no store queries run while the lock is held. Clear, the AddItem loop and SelectData become one critical section, so readers never see a list without its selection. customSets.SelectData stays outside, because only the mode list is contended. Before relying on this, I should check that ModeName, LoadText and the list calls never re-enter either path while the lock is held, or it will deadlock. A test should run zone loads and language changes concurrently and assert the final list has matching entries, labels and selection.